A frame window has no way to report or set its normal (restored) position and size while it is maximised or minimised. Saving and restoring window placement therefore loses the restore rectangle. The wanted outcome is that the normal rectangle can be read and set in any window state, so a window reopened maximised still restores to the user's last normal size.

TFrameWindow wraps a QWidget and already answers state queries such as IsIconic through GetWidget()->isMinimized(). Nothing reads or writes the restore rectangle, though, and geometry() alone gives the maximised size when the window is maximised. To read it, I take QWidget::normalGeometry. That can be invalid, and it probably does not track an ordinary un-maximised window, so I fall back to geometry() in two cases: when the value is invalid, or when the state has neither Qt::WindowMaximized nor Qt::WindowMinimized set. I turn the QRect into TRect as left, top, left plus width, top plus height, so the right and bottom edges are exclusive. If there is no window, I return an empty rect.

To write it, I ignore calls with no window or an empty rect. I call setGeometry when the widget is not yet visible, which covers a frame about to be shown maximised, or when the widget is in the normal state. I leave a visible maximised or minimised window alone so its current state is not disturbed. Tests should cover these cases:
- Reading while maximised returns the earlier normal rect.
- Setting the rect before showing the window maximised, then restoring it, lands on that rect.
- An empty rect is ignored.